Undo and redo need to put a node back exactly where it was among its siblings. The in-memory tree can only append children at the end, so an undone delete or move would come back as the last child instead of in its original position. Nodes need to be placed and moved at a chosen position, and a node's position needs to be readable.

The in-memory tree keeps each parent's children as a doubly linked list. Link always appends, and SetParent reparents the same way, so nothing can place a node in the middle or report where it sits. The new history has to record a node's place before a delete or move and restore it later. For that the tree interface needs three overrides: ChildIndex, Insert at an index, and Move to a parent at an index. I'll add a private LinkAt helper that walks to the node currently at the index and splices the new node in before it. When the index is past the end, it falls back to Link and the node goes last. Index 0 has to update firstChild, and childCount must stay correct.

I'll build Insert and Move on top of Add and SetParent, then unlink the node and relink it at the index. That keeps key registration and the cycle checks in one place. Moving a node to a later index under the same parent needs care, because after unlinking, the indices shift by one. Tests should cover: insert at 0, in the middle, and past the end; moving a node within its own parent and to another parent; ChildIndex after each; and ChildCount staying unchanged by a move within the same parent.